When the shut-down leaves a processing thread running, the platform-mixed output is kept alive for it, but nothing stops it. An XAudio2 engine keeps processing voices and calling their callbacks, and DirectSound buffers keep playing, after the library has ended. Releasing a buffer of that kept output also only forgets its voices instead of letting them go. The kept output should fall silent at the end, within the shut-down's time bound. Its buffers' voices should go before the output itself.

Today SoundWin_PlatformOutput_Keep marks the output closed for the library and holds its objects and modules until SoundWin_PlatformOutput_ReleaseKept runs, once the left thread has ended. Nothing stops them in between. A looping sound's XAudio2 voice goes on being processed and calls a callback that leads into buffer code. A DirectSound buffer goes on playing. SoundBufferWin_Release treats any buffer whose generation differs from the current one as stale, so a voice of the kept output is never destroyed. The output could then go while such a voice is still fed.

I want to stop the kept objects at Keep time: StopEngine for the engine, Stop for each DirectSound buffer. A stuck device may hold that call, and every step of the shut-down is bounded, so the stop runs on its own counted output thread and is waited for within the shared deadline. The objects it calls live on the process heap, since the stop may return after the library has gone. While that thread is still inside the platform, nothing may be released. SoundWin_PlatformOutput_KeptInUse reports this, ReleaseKept returns -1 instead of releasing, and a start must not take the objects back in the meantime. SoundWin_PlatformOutput_IsKept(generation) lets buffer release treat buffers of the kept opening as live, so their voices go before the output. The header comment on SoundWin_OutputThreadsRunning needs to list the stop thread too.

Tests should cover both back ends, with and without a stop the device holds. The XAudio2 voice's cursor should stand while a witness engine counts passes, and the DirectSound buffer should stop. The end should keep its bound while the stop is held. The next start should free voices before their callbacks and data, free the output last, and play.